A file port deletes whatever it finds at its path when it activates. Pointed at a symlink, it removes the link and writes a new plain file there. Pointed at a FIFO, a device node or a udev alias of a printer, it tries to delete the node instead of printing to it. An empty folder can be removed silently. Activation should keep what is at the path. A regular file, even one reached through a link, is emptied and then written. A device or FIFO is written as it is. A folder is refused with a clear error.

Today `Open` checks with `FileExists`, which follows links, and then calls `std::remove` on the name. `remove` acts on the link itself, not its target. It also unlinks FIFOs and device nodes, and it deletes an empty directory. After that, `OpenFlags` sees nothing at the path and creates a fresh file with `O_CREAT | O_TRUNC`. So a symlinked cupom file is replaced, and a printer alias becomes an ordinary file that nobody reads. Using delete-then-recreate to "start empty" is the cause.

I want to stop deleting entirely and decide from a followed `stat` instead. I'll replace `FileExists` with a helper that returns the `struct stat` or nothing. `Open` raises an `EDovraDeviceException` through the log for a directory, and for a regular file it only logs that the file will be emptied. The emptying moves into `OpenFlags`, which needs to know whether this open is the activating one. A missing path gets `O_CREAT | O_TRUNC`. A regular file gets `O_TRUNC` on activation and `O_APPEND` afterwards, which truncates the target through any link. Anything else gets no extra flags, so a FIFO or device is opened as it is and never created over. `OpenFlags` will now return only these mode bits, not `O_WRONLY` and the rest. Its callers, and the header with the new `activating` parameter, still need updating so they pass the flag and add the base flags themselves. The `<cstdio>` include goes away with `std::remove`.

A test should pin down four cases. The link survives and its target holds only the new data. A FIFO and a symlink alias to it receive the bytes and remain a FIFO, guarded by a time limit in case the open blocks. A character device stays a device. A folder is refused and left in place.